When a backup contains a settings record stored under a different key, restoring it through backupctl should put that record back under the weather service's own key, backup_item_tavo_weather, and drop its date. The round-trip test doesn't cover this yet, so a regression here would pass unnoticed.

The round-trip test already checks that settings survive backup and restore. It also checks that bad arguments exit with 2: an unknown backup id, a bad value for tempUnit, and an unknown fault. What it never checks is a backup whose record carries a foreign key, here "an_older_key", with the flag set to false. A restore of that record must come back under backup_item_tavo_weather with a null date. If the restore kept the record's own key, the service would probably never read the data back. I still need to check how the restore code handles this.

I build that backup directly with cloud::StoreBackup instead of going through backupctl, since the tool only ever writes the service's own key. I assert the returned id is not empty. Then I run "--json restore" and check that it exits 0, that $.records[0].key is the service key, and that $.records[0].date is "null". I put tool output on every failure of the restore to make a break easier to read.